The walk map becomes slow on large walks. Placing the photos costs far more than it should. A long link is charged for every grid cell in the rectangle it spans, not just the cells it crosses. Every edit of a link also lays out and draws the whole map again, even when no photo would move. I want the layout to be fast on walks with thousands of photos and long links, with the same placements as today. I also need a reliable way to know when a link edit leaves every photo where it is, so the map can redraw only what changed.

At present, place works straight from a PhotoTable. It keeps the taken cells in a QHash and the drawn lines in a QMultiHash, both keyed by cell. When a photo is put, each link to an already placed photo is filed under every cell of the bounding rectangle between the two ends. lineHitsPhoto also walks that whole rectangle. A diagonal link twenty cells each way therefore touches hundreds of cells where it should touch a few dozen. On top of that, clashes counts every clash to the end, even when the best cell found so far already beats this one. It tests the line to a linked photo once per edge, so a pair of links both ways is tested twice. cellFor also rebuilds ring(r) for every photo.

The lookup needs to follow the line, not the rectangle. I will add a walk over the cells a straight line passes, column by column, taking the rows the segment covers in each column. The walk is widened by a small slack so rounding never drops a row, and a few corner-touched cells are visited harmlessly. This only holds if a photo's box, frame and label stay inside its cell rectangle, so I will state that with a static_assert on the layout constants rather than leave it implicit. For storage I prefer square tiles in an unordered_map with a cache of the last tile used. Cells along a line and around a cell mostly share a tile, and negative coordinates work because the key uses an arithmetic shift and the index a mask. clashes will take a cap, the fewest found so far, and stop once it reaches it. A cell that only ties the best is never chosen anyway, so placements do not change. Rings are built once and kept. Vertical lines need care: with equal x the slope is zero and the rows are simply the span between the two ends.

The second need is to avoid placing again after an edit. Re-running the layout and comparing would cost exactly what I want to save. So Result will record how placing went: the step each photo was placed and followed, the link that led to it, and whether it took the first cell it looked at. With that, keepsPlaces can judge a change between two Targets tables. A removed link is acceptable only if it placed nothing, joins neighbouring cells, and the later of its two ends took its first cell straight. An added link is acceptable only if neither end is apart, the ends are neighbours, and each end was already placed before the other's links, in number order, would have reached it. Any doubt returns false, which only means placing again. A count mismatch also returns false.

To support this, place gets an overload taking Targets so the view can lay out from targets it already holds. The old entry point just forwards to it. Each Edge carries its link number so placedBy can be filled.

The map view must use keepsPlaces and keep per-bucket items so only the touched parts are drawn again. MapLinesItem also has to become usable from the header. These are other files and still need a look.

Tests should check that placements match the old algorithm on walks with long, diagonal, vertical and negative-coordinate links. Whenever keepsPlaces answers true, place with the new targets should give identical cells. Tests should also cover a removed leading link, non-neighbour links, and links touching a photo that is apart.